Block kinds are recognised by string tests copied into many places: the sheet placement rules, the document loader's counting and routing checks, and the block mapping. Each place picks its own mix of exact match, prefix or substring on names like "FeedBack", "Label" or "OUT-CH". The copies can drift apart, and a typo or a new kind changes one file's meaning but not another's. I want one shared definition of what each block kind means, used everywhere. Sheet placement must put every block in the same column and at the same height as it does today.

Today `SheetModel::placement` walks a static table of rules. Each rule holds an `exact` flag and a C string, and tests `type == text` or `type.startsWith(text)`. The first hit sets `column` and `y0`. After the loop come two more checks, `type.contains("PreLabel")` and then `type.contains("Label")`, which send leftover label outputs to `PreLogicColumn` or `FunctionColumn`. So this one function uses three matching modes, and the same words are matched again in other files with their own choices. The document loader compares "FeedBack" exactly in one place and by `contains` in another. The block mapping uses `startsWith` in one helper and `contains` in its loop. That is the real problem: there is no single statement of what "is a FeedBack block" or "is a label" means.

I'm moving those meanings into a set of kind predicates (`isInput`, `isFeedBackIn`, `isFeedBack`, `isPreLabelIn`, `isFncLabelIn`, `isLabel` and so on) that every caller includes. Each rule then holds a predicate pointer instead of a flag and a string. I'll build a `KindOf` from `type` once and hand it to each predicate. The two trailing `contains` checks become the last two rows of the table, so the whole decision reads as one ordered list. I prefer this to simply centralising the string constants, because callers would still choose exact, prefix or substring each time, and that choice is where the drift comes from.

Order has to stay exactly as it is, since the first match wins. The exact "FeedBack" row must come before the prefix one so the bare input still goes to `OutputColumn` and `y0 = Y_MARGIN_1`. "PreLabel" contains "Label", so the PreLabel payload row must come before the generic label row. Each predicate has to keep the matching mode the old string test used: exact for Input, PreLogic, FeedBack, PreLabel, Label and the three function kinds; prefix for FeedBack variants, OUT-CH and MsrCnt; substring for the last two. I'll write a comment saying the first matching rule wins, so nobody reorders the table by accident. The other files switch to the same predicates at the same time, and I need to check that each one keeps its current strictness where that matters.

A test should call `placement` with a type string for every rule and pin the column and `y0` it returns. It should cover bare "FeedBack" against a "FeedBack"-prefixed type, the exact "PreLabel" and "Label" inputs against types that only contain those words, an "OUT-CH"-prefixed and an "MsrCnt"-prefixed type, and an unknown type that returns false.